The long-word HTML text benchmark always runs both the 1 MB and 16 MB words, unless TEC_BENCH_HUGE asks for the 300 MB one as well. The other benchmarks are getting a quick mode, and this one should follow it too, trimming its sizes so a fast pass through the bench suite stays fast.

Right now main sets count to 3 when TEC_BENCH_HUGE is set, and to 2 otherwise. The loop then runs from TEC_BENCH_FROM (default 0) up to that count over the sizes 1 MB, 16 MB and 300 MB. There is nothing in between: a quick pass still builds and lays out the 16 MB word. The other benchmarks are moving to the shared tests/common/BenchMode.h header, calling tectest::BenchSizes(n) to cut a list of sizes short and QuickBench() for their other trimming. Using the same helper here keeps one switch for every benchmark, so this file doesn't need its own environment check.

I only swap the default 2 for tectest::BenchSizes(2). TEC_BENCH_HUGE still wins and forces 3, so an explicit request for the huge run is honoured. One edge case: if the quick count is smaller than TEC_BENCH_FROM, the loop runs zero times, which is fine. A check should confirm the quick mode prints only the first size, and the normal mode both.